A configuration file or `--set` value with a character outside ASCII in a key or value, for example a stray "§" inside a multi-line string or a bare non-ASCII character where a key should be, is handed straight to the TOML parser. That parser is asked something it cannot decide: whether the character is whitespace. Such input should instead be refused with the usual one-line error that names the source and line and shows the offending character. Comments must still accept any UTF-8. Separately, the config, CSV log and archive readers should each accept bytes already in memory, not only a file path.

Today `takeToml` passes the text directly to `toml::parse` and catches only `toml::parse_error`. `takeSetting` builds "value = " plus the part after the equals sign and parses that the same way. Nothing checks the bytes first. When a character outside ASCII appears where the grammar expects a key, or right after a line-ending backslash in a multi-line string, toml++ would have to decide whether it is whitespace, and it cannot. The outcome is probably not a clean `parse_error`, so the error path never runs. Our keys and values are all ASCII anyway, so nothing is lost by refusing such characters outside comments.

My plan is to scan first. A helper, `firstNonAsciiOutsideComments`, returns the first offending character with its line and its bytes. I run it before `toml::parse` in both places. I chose a scan over trying to catch whatever toml++ does, because the failure is not one the parser reports cleanly. For a file the message follows the existing "source:line: problem" form. For `--set` it follows the "origin: problem" form with no line, since the value is a single line. A small `outsideAscii` function builds the shared text: the character, quoted through `quotedText` from its bytes, followed by "outside a comment: a configuration's keys and values are ASCII". In `takeSetting` I build the prefixed string once and use it for both the scan and the parse.

The edge cases set what the scanner must understand. Non-ASCII inside comments stays allowed, including trailing comments after a value and in a `--set` value such as "population.size=23 # é". So the scan must know where a comment starts and must not treat a "#" inside a string as a comment. The backslash case must report the line on which the character actually sits, which is line 3 in my test, not the line of the string's opening quotes.

At the same time I am splitting reading from file access, so the byte-level parsing can be driven directly. `readExperimentConfig` now only loads the file and calls a new `parseExperimentConfig(bytes, sourceName, settings)`. `parseExperimentConfigToml` becomes a call to it with the text's UTF-8 bytes and no settings. One difference: with no file path, `takeToml` now runs on empty bytes. That should parse to an empty table and change nothing, but I want a test that confirms it. The CSV log and archive readers get the same split into `parseCsvLog` and `decodeArchive`, with `name` standing in for the path. Once the open and read failures move to `readCsvLog`, the line-0 branch in the CSV error lambda has no caller, so it can go. The headers need the new declarations and `<QByteArray>`.

Tests in `ConfigFileTest` should pin down several things. A file and a `--set` with non-ASCII only in comments still round-trip to a population size of 23. A bare "҈" is refused at FILE:1. A "§" after a backslash is refused at FILE:3. A `--set` with "é" in the value gives the exact origin-prefixed message.